When a scale's connection drops partway through a line, the station keeps those bytes. It glues them onto the first line of the next connection, so it shows and saves a weight that the scale never sent. A line cut off by a lost connection should be thrown away, and the log should say so.

Each channel's ReceiveBuffer, found in state_.channels, holds a partial line until a terminator arrives. Nothing clears it between connections. When a peer closes after sending "  55", the next connection's "  20…" is added to the end of it. The old test, UnfinishedLineSurvivesAReconnection, even relied on this. The buffer may also be halfway through skipping an overlong line, and that state would carry over as well. The natural place to reset is ClientSocket1Connect, when the new connection begins, before the lamp turns green. At that point nothing from the new connection has been read yet.

Resetting on disconnect would also work. I still prefer doing it on connect, because only then is the buffer certain to be fully drained. I clear it with buffer.Clear() only when the line is non-empty or skipping_overlong_line is set. I log a fault giving the number of bytes dropped, so an empty buffer produces no noise. The header needs a declaration for the new helper. The test should check four things. A line still gathers across reads within one connection. The old fragment is not prefixed to the next reading. A save writes the new weight. The fault appears in the log exactly once.